Live updates for an event need a PostgreSQL LISTEN/NOTIFY channel tied to that event. Event names are free text, so they can't be used directly as channel identifiers. We need a stable, valid channel name derived from any event name, so that the sender and the listener agree on it.

The event server already takes an event name as a plain QString in ranking and exportCsv. Nothing yet maps that name to a notification channel. A channel is an SQL identifier of at most 63 bytes. Event names may hold spaces, quotes, non-ASCII text or be long, so quoting or truncating them is fragile: truncation can make two events collide, and quoting still leaves the length limit. Instead I hash the UTF-8 of the name with SHA-256, keep the first 8 bytes and hex-encode them. That gives 16 lowercase hex characters after a fixed "korvane_ev_" prefix, which is short, valid unquoted and deterministic.

Eight bytes keeps the risk of two events colliding negligible for realistic event counts. The NOTIFY side and any LISTEN side probably need to call this same function rather than build names themselves; those callers still need a look. A test should pin the exact output for a known name, and check that an empty name and a non-ASCII name both yield a name of the same length with the prefix.